Text in the program is handled internally as CP932. Today the only outside encodings supported are CP932 itself and UTF-8, so users whose files or terminals use another encoding, such as EUC-JP or Latin-1, cannot use the program. I want any encoding the system's iconv knows to work in both directions, into CP932 and out of it. Bytes or characters that cannot be converted should each become "?" so the rest of the text survives. It should also be possible to check whether an encoding name is supported before using it, so a bad name is reported early rather than garbling text later.

The file already has the pieces for the CP932/UTF-8 pair. `Cp932ToUtf8` returns a `CodecResult` with an `ok` flag, `Utf8ToCp932Lossy` narrows UTF-8 to CP932, `Convert` wraps a whole-string iconv call, and `IconvHandle`, `IsAscii` and `Utf8SequenceLength` are helpers. The cleanest way to support arbitrary encodings is to route everything through UTF-8. Incoming text goes from the encoding to UTF-8, then through the existing lossy CP932 narrowing. Outgoing text goes from CP932 to UTF-8, then into the target encoding. I will also reflow the over-long loop in `NextUtf8` onto two lines. That is formatting only.

For the incoming direction I can't just call `Convert`, because it probably treats any invalid byte as failure for the whole string, and I want one "?" per rejected byte. So I'll write a small iconv loop around `IconvHandle`. It starts with an output buffer of `in.size() * 3 + 16` bytes. On `E2BIG` it doubles the buffer and retries. On any other error, which covers an invalid sequence and a sequence cut off at the end of the input, it writes "?", skips one input byte and carries on. Before writing the "?" it makes sure there are at least 8 spare bytes. The output pointer is recomputed from `used` after every resize, since resizing can move the buffer. If iconv cannot open the encoding at all, the result is one "?" per input byte.

For the outgoing direction, a single iconv call would stop at the first character the target encoding lacks. Iconv's transliteration suffix is not portable, so I'll convert one UTF-8 sequence at a time with `Convert` and substitute "?" only for the characters that fail. Each step's length comes from `Utf8SequenceLength`, clamped to the bytes that remain. The input must be valid CP932, or the function returns false. That keeps a corrupt internal buffer from being written out silently.

There are a few fast paths. ASCII passes through unchanged in both directions. If the target is CP932, valid CP932 is copied as is. UTF-8 output reuses the text from `Cp932ToUtf8`. Names are matched exactly against "UTF-8", "UTF8" and "CP932". Any other spelling, such as lowercase, still works, but it goes through the slower general path. Incoming text labelled CP932 that turns out to be invalid also falls back to that path, which turns the bad bytes into "?". For checking names up front, an encoding counts as known when iconv can open a UTF-8 conversion from it. I still need to confirm that `<cerrno>` and `<iconv.h>` are included here, and that callers get the new declarations from the header.

Tests should cover several cases: an invalid byte in EUC-JP input becomes exactly one "?" and the bytes around it are kept, and input cut off partway through a character also ends in "?". A CP932 character missing from Latin-1 becomes "?" while its neighbours convert. ASCII must come back unchanged, and an invalid CP932 string must return false. Unknown names like "NOPE" should be rejected and "EUC-JP" accepted. One long input should force the `E2BIG` growth path.